Hole bridging always builds its spatial grid, even for faces with only a few hole corners, where measuring every pair directly would do. Small faces should skip the grid without changing which bridges get chosen, and the equivalence test must keep covering both the direct path and the grid path.

Right now `bridge_holes` calls `plan_grid` on every face. For small faces that setup is probably more work than simply measuring each hole corner against the polygon. I am gating the grid on an estimate of the pair count: the number of measured hole corners times the final polygon length, which counts two extra entries per merged hole. Only above a fixed threshold does the grid get built. I prefer this to a rule based only on hole count, because the cost grows with both sides of the product. Since both paths must pick the same bridges, the only thing the gate can change is speed.

The test `ChoosesExactlyWhatThePlainScanChooses` currently draws at most 12 holes and polygons under 23 entries. With the gate in place, that likely keeps almost every trial below the threshold, so the grid would go untested. I am making odd trials large, with polygons of up to 82 entries and at least 21 holes. Even trials stay small, now with at most 6 holes. I am also tripling the random part of the entry pool so the larger polygons have enough distinct points. The test should still check that both paths choose exactly what the plain scan chooses. That includes the narrow-tie coordinate style, where the two paths are most likely to disagree.